The same retrying plain-socket read loop is written out twice, once in the HTTP reader and once in the svn reader. Each copy retries after an interruption and checks the read time limit on failure. The two copies can drift apart. We want one shared read both readers use, with unchanged behaviour.

The HTTP side has a static read_plain that read_more calls for non-https connections. The svn side has a static read_some that read_groups and read_bytes call. The two bodies are identical. Each calls read on conn.socket_fd and loops while the failure is EINTR. On any other failure it calls check_read_time_limit, then returns the count, -1 on that failure. It returns 0 at the end of the stream. Keeping two private copies of this means a fix to the timeout handling can land in one reader and miss the other.

I am putting a single read_socket, taking a const connection, next to check_read_time_limit in the connection code. I declare it in the header with a comment on its return values. That header needs sys/types.h for ssize_t. Then I delete both static copies and point all three callers at the shared function. I restructure the loop for clarity: return the count when it is not negative, and otherwise check the limit and return unless errno is EINTR. The outcomes match the old condition pair exactly. Tests should pin down that EINTR is retried, that 0 still means closed, and that a timed-out read still ends the run with the limit message.